When the player starts in a fresh home, or on a presentation the viewer has never watched, the bar always opens on the first channel. It ignores the channel the author chose to start with. It should open on the channel the active presentation's "Project.ini" names as "StartWith", matched without regard to case. A channel the viewer stored should still take precedence.

Today loadChannels collects the sub-folders holding "!Tavo.ini" from every presentation folder and derives each channel's name from its folder. It makes current the last channel whose name equals settings.activeSubscriber(), and otherwise keeps index 0. Nothing reads the author's choice, so a fresh home lands on whichever channel sorts first. I'll give loadChannels an activePresentation index that defaults to 0, so existing callers keep compiling. When no stored name matched and the index lies within presentationFolders, I read "StartWith" from that presentation's project file through project::readStartWith. I then pick the first channel whose folder starts with that presentation's folder and whose name equals it ignoring case. Restricting the match to that presentation matters: a StartWith that names another presentation's channel must fall back to the first channel. An empty StartWith, or an out-of-range index such as 7, also leaves current at 0.

The header comment describing channels needs updating to match. Tests should cover a lowercase StartWith matching "Sport". They should check that a stored name like "News" wins, and that a stale stored name like "Gone" falls back to StartWith. They should also pin down the out-of-range index and the cross-presentation case. Callers that know the active presentation probably need a look so they pass its index.